Sorting the grid leaves the cursor on the same row number, so after a sort the highlighted row is now a different record. Users lose their place. The current row should stay with its record and move to wherever that record lands, and the current column should stay as it is. A selection spanning several rows should shrink to that one row. Sorting by a column outside the grid should fail and leave the grid unchanged.

Right now FlexGrid::Sort just calls model_.Sort with showingSelection_ raised. The model comment says rows keep their positions in persistent indexes, "as the grid's current row keeps its number". So after a sort, row_ and rowSel_ point at whatever record now sits at that number. The old test even checks this: the current row stays 2 while "a" has moved to row 1. The model is also getting a CellKind parameter and ColumnSortKeys for comparing cells, so the grid's Sort should pass a kind through, defaulting to kGuessed.

I'll split the model's sort in two. SortedRows computes the new order, where each position holds the old model row (0 being the first row below the fixed row) that ends up there. ReorderRows applies that order as a single layout change. That gives the grid the order it needs to work out where the current row went. I could instead rely on persistent indexes in the view, but row_ and rowSel_ are plain integers and I still need the mapping. When rowSel_ is at or below FixedRows(), I find rowSel_ - FixedRows() in the order and set both row_ and rowSel_ to its new position plus FixedRows(). That collapses any multi-row selection, and col_ is left alone. A column that fails IsGridCol returns false before touching anything.

The tests should pin down four things. The current row follows "a" to row 1 with the column still 1. The view's currentIndex is (1,1). Sorting column 3 returns false. A selection of rows 2 to 4 sorted descending ends with Row() and RowSel() both 2 and exactly one selected index.